Several scene tests each carry their own hand-written loop that checks the window framebuffer against the back buffer through the current palette. The loops index the frame differently and report the first bad pixel in slightly different ways. One of them also builds its expected frame pixel by pixel from the room background. That makes the tests long, easy to get subtly wrong, and inconsistent in what they compare. The comparisons should go through one shared set of pixel-checking helpers, so every test checks the screen the same way. The tests should keep their current assertions and failure messages.

In the nothrow test, every fifth tick that is not fading or restarting fills `composed` by calling `Background(x, y)` for every pixel. It then stamps the actors on top and runs a double loop. That loop counts back-buffer pixels that differ from `composed` and remembers the first one. It also converts each back-buffer index to RGB through `palette().current` and counts framebuffer pixels that differ. The graffiti test repeats the palette-to-RGB conversion over a clamped window around her, and `WindowMismatches` in the fixture has a third copy that also masks the framebuffer to 24 bits. Each copy handles bounds and the RGB build slightly differently.

The shared support now offers `CanvasRows` to flatten a canvas into rows, `CompareRows` and `CompareShown` that return a `PixelDiff` holding the count and the first x and y, and the fixture's `ShownColours`, which builds the 256-entry RGB table once. I use those here. I seed `composed` from `CanvasRows(scene->background())` instead of per-pixel `Background` calls. The back-buffer check becomes `CompareRows(scene->backBuffer(), composed)`. The screen check becomes `CompareShown` over the full `{0, 0, w, h}` rectangle. I build the table each time rather than caching it, because the palette can change between ticks. The local `pal` goes away.

Edge cases: `CompareShown` should clamp its rectangle to the framebuffer and canvas. The graffiti test passes `her.x - 80` and similar values, which can fall outside the frame, and before it clamped with `std::max` and `std::min`. I should confirm the helper does that clamping too. `CanvasRows` must give rows packed at width w, matching `composed`'s layout, even if the canvas stride is larger. The assertions and messages stay in place, so any regression still fails with the same first-pixel report.